The comma-locale test for morph target export never runs on Windows builds with MinGW. Two things stop it. The locale helper tries only the de_DE names, which Windows does not know. It also gives up on any name that the C++ library cannot build, even when C's setlocale accepts it. So the decimal-point check is skipped on the platform we are porting to. The C-level check should run wherever the C runtime can switch to a comma locale.

Today TCommaLocale loops over "de_DE.UTF-8", "de_DE.utf8" and "de_DE". For each name that setlocale accepts, it also calls std::locale::global(std::locale(name)). If that throws runtime_error, it restores the saved C locale and moves on, so the locale counts as active only when both C and C++ accept the name. On Windows the C runtime knows "German_Germany.1252". MinGW's libstdc++ probably rejects named locales beyond "C". So on Windows the test always skips, even though localeconv would report a comma and the C-level path through our number parsing could be checked.

I'll add "German_Germany.1252" to the candidate list. When the C++ global locale fails, I'll keep the C locale instead of falling back, and record the C++ success in a separate cpp_ flag exposed as Cpp(). The test still asserts the localeconv decimal point is ",". The ostringstream probe expecting "0,5" runs only when Cpp() is true, because without a C++ locale the stream would print "0.5" and fail for the wrong reason. The destructor already restores both the saved C locale and savedGlobal_, so keeping a half-set state is fine. The rest of the test should still check export under the C comma locale. The skip message mentioning scripts/setup.sh still fits Linux.